The main window can only put hand-picked persons on the "Ausgewählte" list. There is no way to fill it from a relationship query such as all ancestors or all descendants of a person. Tree settings and the recent files list also do not come back after the program restarts. Both gaps force users to rebuild the same selection and options every session.

Today MainWindow::AddToSelection takes a plain list of person numbers. SelectionPage does the adding itself through AddPerson and skips persons already selected. The window state is spread over separate members: m_selection, m_recentFiles and m_openDirectory. I want all of it in one TImageSettings object, m_settings. Selection() hands it out as a SelectionState and RecentFiles() reads MostRecentlyUsed from it. A SelectionList works on top of that object, and SelectionPage becomes only a view with Refresh. AddToSelection will take a RelationshipQuery plus start persons.

Loading the configuration belongs in showEvent, guarded by m_configLoaded. The window keeps m_programDirectory to find the config location. Saving probably stays in closeEvent, which still needs a look.

The tests should pin down seven things. Ancestors of person 18 gives 19 entries, and the first is "I19 - Müller, Lena Sophie". The tab caption reads "Ausgewählte (19)". Running Descendants from the same person then brings the list to 21, because duplicates are not added twice. For the restart test I set Tree.Alignment to 3 and close the window. A second window on the same directory, once shown, must report alignment 3 and exactly one recent file. The last entry of its recent menu must be the example file.